The download engine says whether a deleted or released download keeps or removes its partial files with a bare integer, 0 or 1. Nodes use this in removeFiles and app tasks in deleteMode. At a call site, a literal 0 or 1 tells a reader nothing, and nothing stops an out-of-range value or a swapped argument. The choice should be a named, typed option that reads clearly at every call. Behaviour must stay exactly the same.

Today DownloadInfo stores the choice in an atomic int32_t removeFiles. StopDownloadFile passes a literal 0 to CloseDownloadFiles, ResumeDownloadFile resets the field to 0, and DeleteDownloadFile and ReleaseDownloadNode take an int and store it. Elsewhere FreeNode and the shutdown loop feed the stored value into CloseDownloadFiles. TendInactiveNode sets it to 1 on completion. AppDownloadInfo has its own int deleteMode, which DeleteAppDownloadFile compares against 1. These are the same concept with two names and no type. A plain bool would still leave call sites reading as true or false. An enum class with KeepFiles and RemoveFiles, declared in a small shared header that AppDownloadInfo's header can include, makes each call read as intent and cannot be mixed up with an int.

I will change the field to std::atomic<DeleteMode> with KeepFiles as the default, matching the old 0. I will rename it to deleteMode so nodes and tasks share one name. I will also change the signatures of DeleteDownloadFile, ReleaseDownloadNode, DetachNode and DeleteAppDownloadFile. CloseDownloadFiles must accept DeleteMode too, and I still need to look at how it branches internally. Each 0 maps to KeepFiles and each 1 to RemoveFiles, with no change in meaning. The test helper Release and its callers move to the enum. The keep-or-remove test should loop over both values and check that the .cdl and .cdlog files exist exactly when the mode is KeepFiles.